The C++ sources, test files and fuzz harnesses are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Continuation lines and the backslashes of multi-line macros are aligned in different ways. This makes diffs noisy and reviews slower. The goal is for every file, this record fuzz harness included, to follow one layout that the project's formatter produces, with no change in behaviour.

This harness builds a `Layout` from the first input byte and bails out early with `if (size < 1) return 0;`, written on one line. It then runs a series of `FUZZ_CHECK` calls, and several of them run past the width the rest of the code uses. Examples are the `sscanf` check on the "line %llu (byte %llu): " reason, the `one.bytes() + one.tail()` check, and the `lostBefore` comparison. In other places a call's arguments are split across lines by hand, in a way a formatter would not choose. The sibling raw-format harness, the tests and the benchmark tool have the same habits. So the cause is simply that no single formatter configuration has been applied across the tree. Nothing is wrong with the logic.

I will run the formatter over everything rather than fixing lines by hand. Only a tool-driven pass stays consistent, and it can be checked again later. That pass puts every single-statement body on its own line and wraps any call that exceeds the column limit, breaking after the last argument that fits and aligning continuations under the open parenthesis. Where the first argument is too long for that, the arguments move to an indented line after the open parenthesis. It also joins arguments that were split for no reason, such as the "record %llu: '%s'" message. It realigns the continuation backslashes in the `FUZZ_CHECK` macro and the nested ternary that picks a density bucket.

Every edit must be whitespace only. The conditions, the format strings and their argument counts, and the order of checks stay exactly as they are, so fuzzing behaviour is unchanged. The one thing worth a close look is that no string literal gets split or merged, which would change a message. No new test is needed. A rebuild of the fuzzers and tests, with their existing runs passing, should confirm nothing moved. A formatter check that leaves the tree untouched then pins the layout for later changes.